The "@" identification line that a routine prints with its name, version and date comes out wider than the 51-column head lines around it. A long routine name makes it wider still. It should be exactly 51 characters, like the other frame lines, so the banners line up.

The test HeadLinesAre51Wide already checks that the "***" and "///" head lines are 51 characters wide. But it currently expects the "@" line for "main program torvanik" with "v12.3 2024-09-14" to be 52 characters. It also expects the line for the long subroutine name with "v1.0 2020-01-01" to be 55 characters. So the formatter probably pads or truncates the name to a fixed field and then appends the version and date, whatever their length. That breaks the 51-column frame, and the test froze that behaviour.

I want the whole "@" line to total 51 columns, with the version and date ending it. The padding between the name and the version should shrink or grow to fit: 11 blanks in the torvanik case. A name too long to fit is cut, here to "a_routine_name_of_ov", so that two blanks still come before "v1.0". The test should pin both exact strings: a short name padded out, and a long name truncated. The blank-version case also needs a look, so its line stays 51 wide.